Several parts of the product decide on their own how to compare paths and names in double-byte code pages. They ask whether a text ends with a separator, where its last separator is, and whether two names match apart from ASCII case. Each part has its own copy of that logic, and the copies differ in small ways, especially on a lone lead byte at the end of a text or a separator byte that is really the second half of a character. The setup code should follow the same rules as everything else, so that a path or name never gets two different answers.

Today the setup helpers carry their own logic. FindLastSeparator walks FindChar from one separator to the next and keeps the last hit. EndsWithSeparator builds on that and checks whether the hit is the final byte. A private MatchesNoCase does the case-insensitive prefix match. It takes each character of the prefix in turn, compares both bytes of a double-byte character exactly, and folds only ASCII letters. A lone lead byte at the end of the prefix matches only when the text is the same length and has the same final byte. EqualNoCase and StartsWithNoCase wrap it. Other modules have similar copies that disagree. One compares a trailing lead byte through case folding. Another treats a lead byte on either side as the start of a pair.

Rather than leave a fixed copy here, I want these functions to call the shared code-page object. It now provides FindLastSingleByte, EndsWithSingleByte, StartsWithIgnoringAsciiCase and EqualIgnoringAsciiCase. The prefix matcher there has the same rules as MatchesNoCase, including the lone-lead-byte case. So FoldAscii and MatchesNoCase can go, and EqualNoCase and StartsWithNoCase become one-line calls. EndsWithSeparator no longer needs to find the last separator. It checks that the final byte is kSeparator and is not a trail byte. That gives the same answer with a single scan. FindLastSeparator only counts single-byte characters, so a separator value hiding in a trail byte is skipped, just as FindChar probably skipped it. I still need to confirm that CodePage offers these members and takes std::string through std::string_view. That depends on how it relates to quillbox::LeadBytes.

Tests should cover these cases. A separator byte that is the trail of a double-byte character must not count as the last separator or as a trailing one. Only ASCII letters fold. Double-byte pairs compare exactly. A prefix that ends in a lone lead byte matches only an equally long text with that same final byte. Texts of different lengths are never equal, and a prefix longer than the text never matches.